The corrector has a code path for when the file system refuses to copy an extended attribute onto the new file because there is no room left. In that case the run is meant to end with its own exit code and leave the original letter and its directory untouched. Nothing exercises this path today, because no ordinary temporary directory can be made to run out of attribute space on demand. We want a test that forces that failure in the child doing the correction and checks the exit code, the counts and that the letter is unchanged.

The test helpers already run the corrector in a child through `CorrectInChild`, which takes a setup callback. They can also evict pages and count cached pages, and `OpenWatch` uses inotify to see which names get opened. None of them can make one particular system call fail. An ENOSPC from fsetxattr needs a full file system or one with a small attribute quota. Building that in a test is fragile and probably needs privileges. I will add a helper, `FailSystemCall(number, error)`. It installs a seccomp filter in the calling process, so after it runs every call with that number returns the given errno. Because the callback runs in the child, the test runner itself is not affected.

The filter first loads the `arch` field. If the architecture is not the native one it allows the call, since the number would mean something else there. It then loads `nr`, returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA for a match, and allows everything else. Installing a filter without privileges needs PR_SET_NO_NEW_PRIVS first. I call seccomp through `syscall(SYS_seccomp, ...)` so that I do not depend on a libc wrapper. Only x86_64 and aarch64 get an audit arch constant. Every other target gets `false`, with the parameters cast to void. The header comment says that false means "cannot". In the test, the callback exits the child with code 3 when installing fails, so the run ends with code 3 instead of the expected one and shows up as a failure.

This needs the linux audit, filter and seccomp headers, plus prctl and syscall. It also needs `<cstddef>` for offsetof, `<cstdint>`, and `<iterator>` for `std::size`. The new test sets `user.qelm` on the letter and skips if the temporary directory refuses user attributes. It then fails SYS_fsetxattr with ENOSPC. It expects `kCodeAttributesFull`, one found, zero corrected, the letter's contents unchanged, and no leftover copy in the directory.